Compile-time constants are named inconsistently across the code. Some already use upper-case names (SPELL_COUNT, NO_FIELD, OBJ_CHAR, ACT_START). Others, such as the spell grid geometry, the hexamap view rectangle, screen kinds, event kinds and map field steps, are still lower case and read like mutable globals. That makes it hard to tell at a glance what can change at run time. We want every such constant spelled in upper case in its header and at every use, including the play test for the start map and spell page. Behaviour must not change, and everything must still build.

In this play test, In_View checks whether field (x, y) of level 0 falls well inside the view. It works out px from x * 42 + y * 21 - sx + hexamap_view.left and py from y * 21 - sy + hexamap_view.top, then tests both against the view edges with a local margin of 30. Read_Start_Map sets the map view to the four edges of hexamap_view. Spell_To_Cast walks the known spells but stops once the cell count reaches spell_cells. The spell page test finds the middle of a grid cell from spell_grid_left, spell_cell_step_x, spell_cell_width and their y counterparts. Every one of these is a constexpr value, yet it is spelled like an ordinary variable. Next to SPELL_COUNT in the same loop, that is plainly inconsistent.

The cause is that these headers grew without a rule for naming constants. The spell page header is being renamed so the grid constants become SPELL_CELLS, SPELL_GRID_LEFT, SPELL_CELL_STEP_X, SPELL_CELL_WIDTH and so on. Screen and event kinds move the same way, to SCREEN_HEXAMAP, SCREEN_SPELL_PAGE and EVENT_CLICK. The hexamap view rectangle becomes HEXAMAP_VIEW. Once that happens, this file stops compiling until its uses follow. So this file mostly just picks up the new spellings. I also rename the local margin to MARGIN so that a function-local constexpr follows the same rule. Another test does the same with its file-level constants, renamed to SIDE and LEVELS.

I could keep the old lower-case names as aliases for a while, but that leaves two spellings of each constant around and defeats the purpose. A plain rename across all users is smaller and shows at once anything missed. Only names change here: the arithmetic in In_View and the cell-centre formula stay as they are, with the % 3 and / 3 for column and row. The < versus >= comparisons with the margin also stay.

A few things need care. map_view, scroll_x, scroll_y, chararray and spell_table are real run-time state and must stay lower case. Only constexpr values change. The new spell page header also declares Reset_Spell_Page_State. This file does not need it, but it probably calls for a look at whether fixtures should call it. Every other user of the renamed constants still needs updating: the map cursor test, the start map test, the map drawing fixture and Look_At. A project-wide search for the old names should come back empty before I call it done.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. SpellGrid's cell and gap cases check the geometry through SPELL_COLUMN_GAP and SPELL_ROW_GAP. The spell page tests check the 12-cell cap and cast-returns-to-map. The play test opens both pages and casts from a computed cell. If all of these compile and pass as before, the rename is right.